The in-memory song that the decoder fills is named after the writer, so `SongWriter`, its header and `WriterBuilder` turn up in code that only reads songs: tests, the compiler test helpers and the cost estimates. The name misleads readers about what the type is. The decoded song should be called a model everywhere it is used, and behaviour should not change.

Right now `SongDecoder::Decode` takes a `SongWriter*` and walks the bytes with a `WriterBuilder` visitor. For each record, the visitor copies into the song: the header's tempo and the rest, then tracks, which it tracks through a `SongWriter::Track*`. Nothing in that path writes a file. The type is really the shared song model that both the writer and the decoder work with. I'm renaming the type to `SongModel`, its header to `song_file/song_model.h`, and the visitor to `ModelBuilder`. The comment changes to say it builds the SongModel. The decoding logic stays as it is, and the error still comes from `decoder.error` when the walk fails.

Callers need the same rename. That covers the test helper `Decode`, the compiler tests, the embedded-song tests, and the voice-cost code that reads `SongModel::Device`. In the embedded test, `SongWriter::AutomationRecord` becomes `SongModel::Automation`, so the nested names change too, and I need to check the header for any others. The song header file and the writer itself probably need updating as well. The existing tests already pin down decoding, so they should pass unchanged once they compile.